When a restore run ends and some teams could not be restored, each team's line in the closing message sometimes lacks a final period. Other messages end their reasons as full sentences. Every team line in that list should end as a sentence, so the report reads consistently.

Today runReport appends the "These teams were not restored:" heading and joins the notRestored strings with newlines exactly as they arrive. Any line that comes without a trailing period is shown bare. This happens next to the settled-changes part and the safety-folder sentence, which do end in periods. I want each line to be a sentence. I will add a period only when the line does not already end with one, because some reasons probably already carry it, and a blind append would produce "..". I am doing this at the point of display rather than at every producer of these strings, because the producers are varied and the same treatment is being given to the delete message's reason elsewhere.

The heading and the joining of parts stay the same. The restore tests build their expected closing text by joining the team names as they are. They need the same rule: add a period only when one is missing. A test should pin down both cases, a line without a period and a line that already has one.